After the lists or the command line accept a birth date, the reading still works from the date's texts: the main window takes the three current texts and the command line passes its raw arguments, and both are parsed a second time. The main window even wraps that call in a try/catch and shows an empty report if it throws. The check and the reading can therefore disagree about what date was picked. The two should be able to get the pinnacle reading straight from the date as numbers, and it must give exactly the same four pinnacles as reading the list texts.

Right now ComputePinnacles only takes three string_views. It parses the day and the year with WholeNumber and maps the trimmed month text through MonthNumber, which gives the position in MonthNames mod 9 plus 1, or 0 for an unknown name. It then builds the four pinnacles with CheckedAdd and ReduceNumber. The overflow message comes from a `named` lambda that quotes the original texts, so the arithmetic is bound to text input. Callers that already have positions, such as MainWindow::startReading after CheckDate, and PrintReport in the command line, have to go back to text. The window also swallows ReadingError and shows an empty report.

I'll pull the arithmetic into a template in the anonymous namespace. It takes the day, the month number, the year and a naming callable that maps 'd', 'm' and 'y' to a description. The text overload supplies quoted texts, so its messages stay the same. A new overload takes a BirthDate and describes the operands with std::to_string. The other option was to have the numeric overload format numbers back into text and call the string version. That is exactly the round trip I want to remove, and it would tie the numeric path to the month names' spelling.

The month mapping has to be shared so both overloads fold October through December to 1 through 3 in the same way. So MonthNumberAt(position) holds the `% 9 + 1` rule, and MonthNumber calls it. For BirthDate, a month between 1 and MonthNames.size() maps through MonthNumberAt(month - 1). Anything else counts as 0, which matches the text path's handling of a name that is not a month. The header comment should say that.

Elsewhere, BirthDate goes into the date-rules header with DateAt(day, month, year positions), built from FirstDay, 1 + monthPosition and FirstYear. The pinnacle header has to include it. startReading switches to DateAt from the combo indices and drops the try/catch. PrintReport computes the three positions once, reuses them for CheckDate, and then calls DateAt. CheckedAdd can still throw in principle on the numeric path, but the day and year are int16 values from the lists, so the sums stay well inside range. I'd still like to confirm that nothing else relies on the caught exception.

The test should walk every listed date (years 1900 to 2050, every month name, days 1 to 31). For each, it should check that ComputePinnacles(DateAt(day - 1, monthPosition, year - 1900)) equals the text reading. That pins down the month folding and the position offsets together. PinnacleSet needs an equality comparison for this, so that still needs a look. Getting the month position from the address of the iterated MonthNames element means the loop has to bind by reference.